Two statements in the codec decoder's `feed` and `receive` break lines at odd places. One is the ternary that picks the packet size limit. The other is the `room` computation. Their wrapping does not match the project's formatter. They should be rewrapped to the formatter's style, with no change in behavior, so diffs and reviews stay free of formatting noise.

In `feed`, the choice between `kMaxPacket` for Speex and `kNellymoserPacket` otherwise is split before the `:`, with the second operand aligned far to the right. In `receive`, `room` is the smaller of the frames left under `maxFrames` and `frame_->nb_samples`, cast to int. Its `std::min<size_t>` call is broken right after its opening parenthesis, and the resulting line looks too long for the column limit. Both read like hand wrapping rather than formatter output. The sibling sound decoder, resampler and mixer are getting the same kind of rewrap, so this looks like a project-wide formatter pass.

I will only move line breaks. The `limit` ternary goes onto one continuation line. The `room` expression breaks after the `=`, and its two `min` operands are aligned. Every token stays the same, including the `std::min(maxFrames, out.frames())` guard against underflow and the casts. So there is nothing new to test, and the existing decoder tests should keep passing unchanged. I will re-run the formatter afterwards to confirm the file is stable.